The absence and online event reports each build their printout layout by hand: footer position, page-check mode and the run's notice, set field by field. The setup is duplicated and can drift between reports. Event reports should get their layout from one shared place so they stay consistent.

Right now MissingReport::print fills a PrintoutLayout by hand. It sets footerX to 1000, check to PageCheck::AfterEachLine and notice to run.notice, then hands the struct to Printout. OnlineReport::print repeats the same four lines with footerX at 300. Only the footer position differs, and the check mode happens to be the same. Any new field that should follow the run, like the notice, has to be added to every report. I'll put a small reportPrintoutLayout(footerX, check, run) helper in a shared events header and call it inline in both Printout constructions. I'm passing the check mode as an argument and not hard-coding it, so a report that checks pages differently can still use the helper.

These files then include EventPrintout.h and stop including core/Printout.h. MissingReport also drops NameHeading.h. OnlineReport's NameHeading include is replaced by the new header, so whatever they used from these headers probably still needs to come through it. That should be checked. The behaviour must not change, and a test should confirm it: footer positions stay at 1000 and 300, pages are checked after each line, and the notice still prints. While I'm in this area, the weekday date constants repeated across the test files can move into the shared EventLog namespace.